Loading a replay log in the window accepts anything that exists and is not a folder. That includes a FIFO with no writer, or a terminal such as /dev/tty. Choosing one of these leaves the window's thread stuck in a read. File mode should accept only regular files. Anything else should get the usual "Select a file." error, and the button should stay off.

Today the window file has its own local isFile helper. It returns true for a non-empty path that std::filesystem says exists and is not a directory. btnFileClick uses it to refuse a bad replay file, and pauseFileReplay uses it to decide whether to act. A FIFO or a character device passes this test, so the replay reads it and blocks. The receiver and the CLI each carry their own copy of the same check. The receiver and the CLI are moving to the shared support/regular_file.h, and I want the window to use its isRegularFile too instead of fixing its private copy. That way the window, the receiver's SetFileName and start, and the CLI all agree on what counts as replayable. I'll drop the local helper and the <filesystem> include, and keep a comment at the check saying why only regular files qualify.

The error path should not change: showError("Select a file."), then uncheck btnFile. The test should load a writer-less FIFO and /dev/tty. For each one it should expect btnFile to stay unchecked and lblSource to still read "Simulator". It should also check that each attempt adds one more "Select a file." to the recorded errors.